In network matches, each new hand's dice roll, table and (for two seats) item screen are decoded only when first drawn, so the roll opens with a visible hitch. Offline story matches already read these pictures ahead. Network hand starts should get the same smooth first frames.

StartStep and StartFourSeatStep set up the hand, then call RollDiceTwoSeat or RollDiceFourSeat right away. Nothing reads the table or the roll ahead first, so the decoding happens on the frame that draws them. Today ReadTableAhead asks for the roll's first frames and the dealer's captions only as part of a story match's start effects, gated on the item screen and the story-match item. That gate does not fit a network hand. So ReadTableAhead gets an explicit diceRoll flag, and a story stage's event animation becomes a separate ask. The other callers pass their own value: the story intro passes the story-match check, and episode hands pass false.

Here, two seats ask with the item screen and the roll, four seats with the roll only. When anything was asked, PresentMatchFrame keeps the previous screen up one more frame before the roll starts, so the frame that draws the pictures comes after a shown frame. With drawing off, ReadTableAhead returns false and no extra frame is presented. I still need to check that the extra frame does not upset network timing, since NetMatchState is only advanced afterwards. A test should pin down that the roll's effects are asked before the roll in both seat modes and that nothing extra is presented with drawing disabled.